Scaled blends have overhead that does not depend on the size of the draw. Every call allocates its column-run buffers and a gather buffer, which dominates when the scaled draw is small. Building a column run also costs a float step for every destination column, even when the source-to-destination ratio makes the column pattern repeat early. Scaled drawing should get cheaper in both cases, and the output must stay bit-identical to the reference blend on every supported ISA. That includes wide rows, where columns near the right edge are clamped to the last source column.

In BlendWithTable, the scaled path builds a ColumnCache on the stack for each call. The cache holds four ColumnRun slots inline, each with its own std::vector of columns, and a fresh std::vector<uint32_t> gathered of dw entries is made alongside it. So every call pays for at least one heap allocation for gathered, plus one for each column run that Lookup fills. On a miss, Lookup walks all dw columns. At each one it writes min(scol, last_), adds rx_ to the float accumulator ax, splits off the integer part into scol, and keeps the fraction. It then records the start bits and the end accumulator value so the next row can chain from it.

The allocation fix is to keep these buffers alive from call to call. A thread_local struct per thread can hold the four runs, the gathered buffer and a new starts buffer. The cache then holds references into that struct instead of owning storage, and resize only grows capacity. The cost is that the runs now survive between calls that use different dw, rx or source bounds. The constructor therefore has to mark every slot invalid, or a stale run could match on start bits alone. I should also check that nothing can re-enter Blend on the same thread while the scratch is in use, because a nested call would overwrite it.

For the per-column cost, the key fact is that the accumulator's next value depends only on its current value, since rx_ is fixed. If, after k steps, the bits of ax equal the start bits again, the fractional sequence repeats with period k. The columns repeat too, offset by the total integer advance over one period, which is scol - left_ at that moment. I can break out of the loop at that point and fill column i as cols[i - period] + shift. To do that I need the accumulator value at each index, kept in starts_, sized dw + 1. The end value after dw steps is then starts_[dw % period], which matches what the full walk would leave. If no period is found, the loop runs to dw exactly as it does now.

The clamp to last_ cannot be applied during the walk any more. The shifted copies are derived from unclamped values, so clamping early would spread the clamped value into the copies. I will store raw columns, extend them, and then clamp the whole row in one final pass. Comparing the bit patterns, not float equality, keeps the match exact, and it uses the same representation that the run key already uses.

A test should cover many sw/dw pairs: ratios whose period is short, ratios whose period is long, and ratios with no period inside the row. Wide destinations are needed so the clamp at the right edge comes into play. It should run AlphaBlend through the reference and through every supported ISA from the same initial target, then compare the result word for word.